The Help ▸ Contents item in the runner does nothing, because there is no help file, and pressing F1 in either program or its dialogs does nothing either. Users should get the HTML user guide at the page that fits where they pressed F1. If the guide is missing, they should get a message that says where it was expected, so help is actually reachable.

In the runner's MainWindow, HandleMessage handles WM_DROPFILES, WM_CLOSE and similar messages but nothing for WM_HELP, so F1 goes nowhere. Today ShowAbout passes the about box only the instance, the window, the dialogs and the card, with no hint of where the guide lives. The controller is the place that can find the guide folder and choose between opening the page and showing the "missing" or "not shown" box. I route WM_HELP there through controller_->ShowGuide, mapping lParam to a topic with HelpRequestTopic from the shared guide_browser header. Handling it on the owner window means F1 inside owned dialogs and boxes also lands here. I return TRUE and guard against a null controller_. The editor's window gets the same handling.

The about box now also takes controller_->GuideLocation(), or an empty string when there is no controller. The about box code itself still needs updating to accept that. A test should pin down two things: a missing runner.html gives one "Corvex Help" box naming the expected folder, and once the file exists the guide opens at the #preferences anchor.